A large dataset can only be sequenced by one vemra process today, which is slow when several machines or cores could each take part of it. Users want to split one run over N independent processes, each sequencing its own contiguous share of every dataset. The shares' result files, concatenated in order, must be byte-identical to a single run's result file, record numbers included. Each share's summary must describe only its own work. The command line should accept this as an optional trailing option on the normal run form, and the usage and help text should document it.

Right now main treats argv[1] as the parameter file and an optional argv[2] as the output name, defaulting to "vemra+". It hands both to CDeNovo::DenovoRun, and each dataset runs whole. I'm putting the option at the very end as "--shard K/N". That way I can peel it off before the existing option dispatch and before the argc == 3 test, just by dropping argc by two. Everything else then sees the same arguments it did before.

The parse uses sscanf with "%d/%d%c" and accepts only a count of exactly 2, so anything trailing after N is rejected. It also requires 1 <= K <= N. On failure it prints kUsage and returns 2, the same as other usage errors. I only check for the option when argc >= 4, so at least the parameter file has to come first. That keeps the parameter file in argv[1] once the option is peeled off. The values go into public m_nShard and m_nShards on CDeNovo before DenovoRun.

Inside CDeNovo, the split should use integer bounds from n*(k-1)/N to n*k/N. This covers every unit exactly once even when N exceeds n, in which case some shares are empty. For paired runs, the work units are trimmed after pairing. For single-mode runs, spectra outside the range are skipped but still counted, so the original record numbers are kept. The summary counts are recomputed for the share.

Tests should check that three shards joined in order equal the golden file. They should also check that odd batch sizes give the same file, and that each summary's counts match its record count.